The video processors (pan/tilt/zoom, flip/mirror, privacy) are tied to the full transform class and to the concrete property class. That means the processing code cannot be built or tested without the whole transform, and a change to either class forces a rebuild of every processor. The processors should depend only on the small set of things they actually use from a property and from their host. Separately, the TmShEdge zoom get/set callbacks do not report the needed or returned size the way the other legacy callbacks do. The maker-specific control callbacks also need to be declared on the legacy property class.

Today this header defines PropertyRange and INotifyPropertyChange itself, and the listener callback takes a BaseProperty pointer. Every processor that listens for property changes must therefore see BaseProperty. In practice each processor only reads three things from a property: which set it belongs to, its id, and its current value, plus its range through GetRange. VP_PTZ, for example, checks Set() against PROPSETID_VIDCAP_CAMERACONTROL and then asks for a PropertyRange. The processors also hold a ComPtr<CZdDMFT> and include core/ZdDMFT.h, so they pull in the whole transform.

My plan is to move PropertyRange and the listener interface into a processing-side header and add a small read-only property interface there, offering Set, Id, CurrentValue and GetRange. BaseProperty implements that interface, and its existing accessors become overrides with no change in behaviour. The listener takes the interface pointer instead of BaseProperty. Because BaseProperty derives from it, NotifyListeners can probably keep passing this unchanged, but I still need to check that. On the processors' side I replace CZdDMFT with a host interface that lives under processing, and I change the constructors and m_spDMFT accordingly. I considered keeping a forward declaration of BaseProperty in the processor headers. That would not help, because the .cpp files still need the full class to call Set() and GetRange(), so the coupling would stay. A narrow interface is what lets the processors compile against processing headers alone. Some include paths move as well (formatcodes and customerclass now come from runtime/), which probably means other headers are moving in the same reorganisation. Those moves need checking, not assuming.

Every OnPropertyChange override has to change its signature together: VP_PTZ, VP_FlipMirror and VP_Privacy, plus any others I find with a project-wide search. The test Recorder in the controls test must change too, or it will stop overriding and fail to build. Device() and Transform() stay concrete on BaseProperty and are not part of the interface. A processor that reaches for them through a listener argument would break, so I need to search for that.

In the legacy callbacks, the size check that SizeCheck does inside the anonymous namespace becomes a function visible outside that file. The maker callbacks I am declaring here, which are implemented in makercallbacks.cpp, can then share the same enter and "more data" logging and the same kMoreData answer. SizeCheck stays as a thin wrapper, so the existing unit controls keep their behaviour. The new declarations cover smart framing, light correction, face tracking, blur and the WEVO set. Some of them are getter-only, such as SoftSkin and BackgroundReplacement. No customer set-up installs them, so their effect is limited to linking and tests.

TmShEdgeGetZoom and TmShEdgeSetZoom currently return kMoreData for a null buffer or a buffer shorter than kStandardPayloadSize, and they never fill bytesReturned. After the change, a short buffer reports the needed size through bytesReturned and returns kMoreData. A sufficient length returns S_OK with bytesReturned set to kStandardPayloadSize. A null data pointer with a sufficient length skips the rewrite but still succeeds. The conversion itself is unchanged: the get path computes (value − 100) / 10, and the set path computes value × 10 + 100, clamped to the 32-bit range.

Tests should pin several things. A listener receives the property through the interface and sees the updated CurrentValue. Duplicate listeners are still called twice. The TmShEdge callbacks report kStandardPayloadSize on both a short and an adequate buffer. The zoom conversion round-trips within range, and the set path clamps at the 32-bit limits. Finally, the processors should build and construct from a test double of the host interface.